In the data grid, when a click or an arrow key moves to another row and the dataset refuses to leave its current record, the error box appears while the view is still handling the event. After the box closes, the grid may mark the row it was sent to rather than the record the dataset stayed on, and the keys may not go back to the grid. The refusal should still be shown, but only once the click or key is fully handled. Afterwards the grid should mark the dataset's actual current row and have the focus again.

At present `currentChanged` catches the `AppError` from `ds->MoveTo(row)` and calls `ShowErrorBox` right there. It then calls `followDataSet(ds->RecNo())` if the marked row differs. Inside a mouse press or key press, though, `QTableView` is still partway through its own handling. The modal box starts a nested event loop in the middle of that, and once it returns the view finishes its work and probably marks the row it was aiming for, perhaps with a selection or drag state still active. The fix is to put the message off. I wrap the `QTableView::keyPressEvent` and `mousePressEvent` calls in a `handleInput` helper that takes a `std::function`, sets an `m_inInput` flag, and runs the handler. While that flag is set, `currentChanged` only records the message in `m_refusal`. After the handler returns, the outermost call clears the flag, takes the message, resets the view state to `NoState`, moves the view to `ds->RecNo()` through `followDataSet`, shows the box, moves to the row again in case the box changed something, and gives the focus back to the grid.

Nested calls must not clear the flag early, which is why only the outer call clears it and a scope guard is there in case of exceptions. Changes of the current row made from code, outside any input, keep the immediate box. A test should check that a refused move by arrow key or click leaves the dataset's row marked, shows the message only once, and leaves the focus on the grid.